The hint window can't carry the game's "don't show hints" check box. If a layout puts such a box next to the close button, it stays where the layout file put it: it doesn't move with the frame when a hint is placed, and it doesn't hide when the close row hides. Layouts should be able to add this box optionally, and it should travel and show with the close button's row.

Today cHintWF looks up "arrow", "highlight", "text", "frame" and "close" on window creation. It records the close button's and the text's offsets from the frame. In Place it moves them by those offsets, shrinks the frame by m_CloseRow when the close button is hidden, and Paint draws the close button only when it is visible. Any other control in the layout is left out of all of this, so a check box placed in the close row stays fixed and never hides.

I'll look up an optional "show" control and store its offset from the frame alongside the close offset. In Place, it is set to the frame position plus that offset. Its visibility is tied to Visible(m_pClose), so it never shows in a frame that has dropped the row. It is drawn only when visible. It must stay optional: the readiness check should not require it, and every use needs a null guard. Paint's Visible call is probably fine with null, but that needs a look. Renaming closeShown to rowShown makes clear it governs the whole row. A test should check that the box follows the frame and hides together with the close button, and that layouts without it still work.